The uninstaller reports every section as plain "ok" even when some items could not be removed or are only scheduled for removal at the next restart, and it never tells the user that a restart is needed. Users need an honest per-section result, plus a clear restart notice before the final line.

Today the resource header ends its string IDs at IDS_CLOSE, which is 23, and IDS_LAST points at it. RunSection always appends the literal "ok" after a section's steps, so partial failures and removals deferred to reboot look like full success. The worker side will track per-section outcomes and say whether anything was scheduled. It needs two new message strings: one for items not removed and one telling the user a restart is needed. I add IDS_NOT_REMOVED as 24 and IDS_RESTART_NEEDED as 25, and move IDS_LAST to the latter. Whatever walks IDS_FIRST to IDS_LAST, probably a loader or check, then covers them. I also add TAMSK_VERSION_TEXT so the version block and the removal report can share one version string instead of repeating it.

The string table in the .rc still needs matching entries for 24 and 25, and the version resource should use the new macro. The outcomes code and the silent-run guards are handled elsewhere. A test should check that every ID from IDS_FIRST to IDS_LAST loads a non-empty string. It should also check that a run with a scheduled item prints the restart line just before IDS_DONE, and that a run without one does not print it.